The loading-screen state struct mixes two naming styles. Some fields use snake_case: background, background_width, background_height, gauge, gauge_width, gauge_height and random_value. Others use PascalCase: GaugeAddBlend and TitleGaugeMode. This makes the code harder to read, and every access requires remembering which style a given field uses. All fields of the struct should follow one convention, PascalCase, to match the fields already written that way. The loading-screen code and any other code that touches these fields must be updated to the new names. Behaviour must stay exactly the same.

LoadingScreenState holds several things. It has the image handles for the loading background and the gauge, with -1 meaning "not loaded". It has their widths and heights, a random value seeded from the current time, the GaugeAddBlend flag, and TitleGaugeMode. LoadImages fills the handles and sizes through LoadImageFile and feeds random_value into ReplaceRandomTags. FreeImages deletes the images and resets the fields. DrawStep draws the background stretched by the scale factor and draws a partial gauge proportional to value. LoadingScreenShowsImages reports whether either handle is not -1. In short, the struct works correctly, and the only problem is naming: seven fields use snake_case while GaugeAddBlend and TitleGaugeMode use PascalCase.

I want a single style, and PascalCase is the obvious pick. The two fields already in it would not move, and the surrounding settings and globals members I read here use it too, for example LoadingBackground, DataFolderName, GaugeX, LoadingFadeBits and ScreenWidth. Going the other way, renaming GaugeAddBlend and TitleGaugeMode to snake_case, would break with those neighbours. It would also make this struct the odd one out.

The new names follow mechanically: Background, BackgroundWidth, BackgroundHeight, Gauge, GaugeWidth, GaugeHeight and RandomValue. Types and default initialisers stay exactly as they are: -1 for both handles, 0 for the sizes and the random value. That matters because several checks compare against -1, and those checks must keep behaving identically. The comment on TitleGaugeMode stays with it unchanged.

Inside this file, every access moves to the new names. That covers the assignment of the rand result and the call to ReplaceRandomTags. It covers the LoadImageFile calls that take the width and height by reference, and the -1 checks that append the "not found" message to errors. It also covers the deletes and resets in FreeImages, the stretch and partial-draw calls in DrawStep, and the check in LoadingScreenShowsImages. The gauge width arithmetic, screen.GaugeWidth times value over 100, keeps the same integer order of operations, so rounding does not change.

Outside this file, ReleaseForReinitialisation resets the two handles to -1 after DeleteAllImages, and it has to use the new names as well. Other code may read these fields too, for instance around TitleGaugeMode handling or title updates. I'll search the project for each old identifier so nothing is missed. Any leftover use will fail to compile, which makes gaps easy to catch. The risky case would be a name that happens to match a different member in scope, so I will read the compile errors rather than bulk-replace blindly. Since this is a pure rename, no other semantics should change.

For testing, the existing behaviour is what needs pinning down. A default LoadingScreenState should have both handles at -1 and the sizes at 0. LoadingScreenShowsImages should return false in that state and true once either handle is set. After FreeImages, both handles should be -1 and the gauge dimensions 0. The code does not reset the background dimensions, and that is also the current behaviour. A build-level check is probably the strongest guard here: the project compiling cleanly with no references to the old names confirms the rename is complete.